The list tests pin down far more than the program relies on. They fix the cursor behaviour of insert, setCurrent, getCurrentNodeNumber and the goToStart/goForward walk, as if those quirks were a contract. Meanwhile the checks after remove are thin: mostly one step back and a node count. I want the suite to cover only what the program actually depends on. That is removing dead particles through the cursor, goToNode as the paths use it, and freeing payloads on destroy. After each removal the tests should confirm the whole list is intact in both directions.

Today the suite has four tests. The remove test builds lists through a removedAt helper, checks the return value and the count, then looks at the cursor. The only check on the links is a single goBackwards in one case. CursorMovesStopAtTheEnds also asserts getCurrentNodeNumber and a goForward walk on a one-element list. InsertGoesAfterTheCursorAndNeedsOne covers insert with and without a cursor. DestroyAndSetCurrentFreeThePayloads covers setCurrent freeing the old payload and ignoring a missing cursor. My understanding is that the program uses only remove, when the flows drop dead particles, and goToNode, in the paths, plus destroy. I want to confirm that by searching for insert, setCurrent and getCurrentNodeNumber before I drop their tests. Tests on unused operations freeze odd behaviour nobody depends on and make a later clean-up of the list look like a regression.

The real gap is in remove. A broken previous pointer on the node after the removed one, or a stale last, would slip past most of the current cases. Rather than add more single-step moves, I'll write a contents helper. It walks from first along next and from last along previous, and expects both sequences to agree and the size to equal getNodeCount. It returns the forward payloads, so each case compares against a plain vector of ints. A payload helper maps a null pointer to -1. That lets the same helper read an empty cursor and the null payload the destroy test adds.

The remove cases then fit a table of node count, index, expected return, remaining contents and cursor payload. Removing the middle of three returns 1 and leaves {0, 2} with the cursor on 2. Removing the last of three returns 0 and leaves {0, 1} with the cursor on the new last, 1. Removing the first returns 1, leaves {1, 2} with the cursor on 1. Removing the only node returns 1 and empties the list, so the cursor reads as -1. SCOPED_TRACE labels each row so a failure names its case. Two cases stay outside the table. Remove with the cursor on no node returns 0 and leaves {0, 1} untouched. Remove on a list that was just destroyed returns 0. Ordering those two so one list serves both avoids an extra allocation.

For goToNode I keep what the paths lean on. Add does not move the cursor. An index past the end returns 0 and lands on the last node. A valid index returns 1. A negative index lands on the first node. I read the cursor by payload instead of getCurrentNodeNumber. I also keep that goForward from the last node returns 0 and stays put, since the iteration ending depends on it. I rename the test to match its narrower scope.

The destroy test loses the setCurrent part and the stack-allocated empty list. It keeps fifty heap payloads plus a null one, destroy, the cleared first/last/current and zero count. Under AddressSanitizer it keeps the leak check, which is what really proves every payload was freed.

The release helper disappears in favour of explicit destroy and delete, since the empty-list remove needs them split anyway. The file's header comment should say which operations are covered and why. The other test files get the same treatment, dropping checks for functions the program does not call, so the suites stay consistent.